The export round-trip tests compare fields of the sample records directly inside gtest's EXPECT_EQ and ASSERT_EQ. These are fields such as the spectrum size, channel counts, the energy calibration coefficient and the sample interval. They probably live in packed on-disk structures, so the compiler refuses or warns about these comparisons. The tests need to build cleanly again while checking exactly the same values. Failure output for the parameterised round-trip cases should also name the case, not show an unreadable byte dump of the parameter struct.

The round-trip test writes a sample in each export format and imports it again. It then checks the result with expressions like ASSERT_EQ(back.Sample.Spectrum.Size, c.Size) and EXPECT_EQ(back.Calibration.ECal.C1, 2.0f). gtest's comparison macros take their arguments by const reference. Binding a reference to a member of a packed record is probably what the compiler rejects or flags, because the member may be misaligned. The assertions themselves are correct; only the way the values reach gtest is the problem.

Two fixes suggest themselves. One is to copy each field into a local variable first. The other is to unpack the records in the test code. Both are noisy, and both would have to be repeated across several test files that make the same kind of comparison. I'd rather have a small helper in a shared test header that returns the field by value. Each assertion then wraps its packed operand in that helper, and nothing else about it changes. Returning by value keeps the field's own type, so SampleInterval still compares as unsigned against 3600u. The channel counts still compare as floats against std::nearbyint of the original, and C1 still compares exactly to 2.0f. The CSV branch keeps its early return.

Separately, TRoundTripCase has no printer, so gtest falls back to dumping raw bytes when a parameterised case is reported. I'll add a PrintTo overload that writes c.Name, which needs <ostream>. Some other parameterised suites currently define operator<< on their case structs, and the export-format suites' TFormatCase structs have no printer at all. Those probably should move to PrintTo as well, so that printing only affects gtest output. The tests should still pin down the same counts, live time and energies for SPE and N42, and the counts for CSV.